The constructor of ShellChangeWatch wraps its long CreateWindowExW and SHChangeNotifyRegister calls in a way the project's formatter no longer produces. Running the formatter rewrites these lines, which adds noise to unrelated work and can fail formatting checks. The constructor should match the formatter's output, and its behaviour must stay exactly the same.

In the ShellChangeWatch constructor, the window_ assignment from CreateWindowExW and the registration_ assignment from SHChangeNotifyRegister are each split after an argument, with the remaining arguments aligned under the opening parenthesis. The formatter, probably with a wider column limit or a different penalty setting, prefers to break after the equals sign and keep the whole call on one indented continuation line. That mismatch is the only problem. The arguments themselves are fine: the HWND_MESSAGE parent, the module handle, the interrupt-level and shell-level flags, kEvents, kChangeMessage, and the single recursive SHChangeNotifyEntry.

I will reformat just these two statements so they break after the assignment and fit the whole call on the next line. I will not touch argument order, the null checks, or the ui::Exception messages. The simplest route is to rerun the formatter instead of hand-editing, which probably means other files get reflowed too. There is nothing new for a test to cover, because the built code stays the same. The existing build and the formatting check are what confirm the change.